When a report is written for a folder that holds a process window and no threshold is given, the pictures are always drawn at 0.3. They should instead use the threshold the window was measured at, so the report's edges match the window. Without a window, 0.3 stays the default.

Today writeReport fills an empty pictures.thresholds with a fixed 0.3 before calling pictureChoices. A folder that carries a process window records the threshold it was measured at as "t0" in window/window.json. With the fixed default, the report's pictures can show edges at a different level than the window describes, and they disagree. I'll add a small helper that opens dir / "window" / "window.json" and parses it with nlohmann's non-throwing parse (allow_exceptions set to false). It returns "t0" only when the result is not discarded, is an object, contains "t0", and that value is a number. In every other case, including a missing file, bad JSON or a non-numeric t0, it returns 0.3.

Thresholds given explicitly still win, because the lookup runs only when the list is empty. Falling back quietly instead of failing keeps reports working for folders that have no window. Tests should cover a folder with a numeric t0, one with no window, one with malformed JSON, and one with a string t0. They should also confirm that explicit thresholds override t0.